The editor's main window offers no way to start the companion product's file-transfer program, even when its location is known in the settings. Users have to leave the editor and find it themselves. I want a File menu command and a toolbar button, labelled "Programme de transfert", that start that program in its own folder. The command should be disabled when no program is configured. If starting it fails, the user should see "Une erreur s'est produite lors du lancement du programme." rather than nothing happening.

The main window already builds its actions, menus and toolbar in separate steps. It keeps replaceable collaborators so tests can script them, for example the file chooser through SetChooser and the prompt through SetPrompt. The settings carry a transfer program path, stored under the TovarineChemin id. Nothing in the window reads that path today, and the window has no way to start an outside process. So the gap is a missing launch path plus a missing menu entry.

I'll follow the chooser pattern. The form owns a QtLauncher in launcher_ and uses it through a plain launcherInUse_ pointer, which SetLauncher can redirect. BtnFTPStartClick does nothing if settings_.transferProgram is empty. Otherwise it builds a LaunchRequest with the program, no arguments, and DirectoryOf(program) as the working folder. If Launch returns false, it shows kLaunchFailedMessage through prompt_ with the error icon. Calling QProcess directly from the handler would be shorter, but tests could not observe it and a test trigger would start a real process. The launcher seam avoids both problems. The enabled state is set in LoadSettingsIntoWindow next to the other settings-driven toggles. The empty-path check in the handler still guards against a trigger on a disabled action.

The mnuStartFTP action is created in CreateActions and connected to BtnFTPStartClick. It goes into the File menu between separators before Quitter, and onto the toolbar. The header needs the include, the members and the setter. The test should pin down several things with a configured path: the action is enabled, exactly one launch happens, the program path is exact, the argument list is empty, and the working folder is the parent directory. With the fake launcher failing, it should check the exact error text. With no setting, the action should be disabled.